The converter's text layer (rendrix with -htmlformat) needs to hold a word as one run even when the PDF library reports it in pieces. A word drawn out of order, or in two font sizes, or on a page turned upside down, can reach the library as separate words with no gap between them. When a layer splits such a word, search and selection on the page break. Touching pieces should form one run, and pieces with a real gap should stay apart. Each run's box should match the words pdftotext reports, with its edges rounded, and markup characters should be escaped in the run's text.

The converter tests build tiny PDFs by hand. The existing helper, helloPdf, takes page boxes and kids but draws fixed content in Helvetica with no encoding, and it carries an extra non-page object. For this case I need a single 300 by 200 point page that draws whatever content stream I give it. Its font should use WinAnsiEncoding, so that a ' in a string is a straight quote and not whatever the standard encoding maps it to. A separate helper that takes only the content and the page boxes keeps each case to one line.

What I want to pin down is how the layer merges words that the library splits without a gap. The content draws "lo" first at 68, then steps back 18 points and draws "Hel". At 12 points that should probably end right where "lo" begins. The library then sees two words, and the layer should show one run, "Hello". To make it harder, "lo" is set at 12.6 points, so the two pieces differ in height: per the test's note, their tops are 41.25 and 41.68. A merge that needs equal boxes would fail here. The same content under /Rotate 180 checks that the merge does not depend on left-to-right order in page space, because there "lo" lies left of "Hel".

A control is needed so the merge does not simply glue everything together. In the gap case "lo" is placed at 71 instead, a few points past the end of "Hel", so there must be two runs, "Hel" and "lo". A fourth case draws R&D <x> "q" 'y' so that I can check escaping: & < > become entities in the run text, while the quotes stay as they are.

I do not want to hard-code expected boxes, because glyph metrics and rotation handling belong to the library and would make the test brittle. Instead I run pdftotext -bbox on the same file and read its word elements in order. I unite consecutive words into the expected runs, escaping their text the same way the layer does. While the accumulated text is still only a prefix of the expected run, I keep uniting. When it equals the run, I compare against layer.subtext[k]. That comparison checks the text and a QRect built from the rounded left and top and the rounded right and bottom minus one, which is how the layer's integer x, y, width and height should line up. A word that would start the wrong run, or overflow the list of runs, fails the prefix check at once.

The loop also has to end with every expected run matched and no XML error, and the layer's count must equal the number of runs. Otherwise an extra trailing run, or a pdftotext output that stops early, would pass silently. Each failure message after the run's own carries the case name, and for a box mismatch it also gives the run's text and geometry, so that a broken case is easy to tell apart from the others.

The converter must also exit with code 0 and an empty stderr on these files. The merging and rounding themselves belong to the text-layer code. That code probably needs its own change so that touching pieces are joined whatever their size or order, and that part still needs a look. Here I only add the page helper and the test.